Each Calculate and each redraw of the diagrams builds a new analysis record for the accelerations tab. That means fresh allocations for every array and a copy of the whole position set, including the velocity-plan arrays, Va and Gamma, which later computations never read. I want the records reused in place from one solve to the next, copying only what is needed. Characteristics must still be reused or recomputed correctly when the diagrams solve lengths that differ from the calculation.

Today `AnalyseSolve` returns a fresh `TabSolve`. It assigns the entire `PositionArrays` and takes characteristics from `known` when the lengths match. The tab then move-assigns the result into `final_` or `diagram_`, so the old vectors are thrown away each time. I'll change it to fill a caller-owned `TabSolve&`. I'll copy field by field through a list of member pointers: Xa to Ye, the V components and Ve. Assignment into existing vectors keeps their capacity. `ComputeAccelerations` then reads `solve.positions`, and `count` is clamped against `solve.positions.Size()`. I still need to confirm that `Size()` depends only on arrays that get copied.

For characteristics, the record can keep its own when it was valid and has the same lengths. Otherwise it takes them from `other` when that is valid and matches. Failing both, it computes them. I decide keep/take before clearing `valid`. On a throw the record is left with `valid` false, so the tab's catch handlers only reset that flag instead of assigning an empty record. `ShowDiagramSolve` can then always pass `&final_`, because its own record is checked first. A test should pin down the case where the diagrams solve a changed Lbc. The extreme marks must follow the new lengths while the stroke label stays unchanged, and after a fresh Calculate at the defaults the marks must match the panel again.